The form style sheets write transparent colours as rgb() with a fourth alpha value. Qt accepts these but logs a QCssParser warning for each one. Every test currently filters those warnings out. The colours should be written so that Qt no longer warns, and the tests should stop hiding QCssParser messages.

The message handler in this test's initTestCase drops two kinds of message: anything starting with "QCssParser::" and anything containing "经过". The first filter is only there because style sheets use forms like "rgb(230, 230, 230,0)". Qt's CSS parser complains about a four-argument rgb() but still reads the colour. Hiding the warning is a workaround, and it would also hide real style sheet mistakes. The proper fix is to write these colours as rgba() in the forms. Qt parses rgba() with an alpha value and does not warn. After that, the QCssParser filter is not needed.

In this file I keep the "经过" filter and drop only the QCssParser check. The expected style sheet text for the pressed state must also change to rgba(230, 230, 230,0) to match the form. The other tests need the same changes where they apply: update any expected rgb(...,0) strings, including lookOf's colour mapping, and remove the CSS filters from their handlers. Where a handler did nothing else, I remove it along with its stored previousHandler, if it has one. The test should then check the new rgba() strings exactly. The logs should also stay free of CSS warnings, so that any remaining malformed colour shows up.